The page walk drives its output growth with exceptions. When the room refuses to grow, the walk catches that and hands the stretch back to the rows, or lets the error escape. It also keeps its own per-row counts, which it adds to at once and then subtracts when a stretch goes to the rows. On top of that, it keeps every replacement on a stretch with no bound, so one very long line with many replacements can take a great deal of memory.

What I want is a walk that:
- stops cleanly and says how much room it needs, so it can go on once the room is there;
- adds its counts to a total the caller owns, and only once a stretch is settled;
- gives over-long stretches to the rows.

Today `Run` wraps `Walk` in a try that catches `TRoomRefused`. If the rows could meet, it hands back the whole stretch up to the next CR or LF; otherwise it rethrows. The cursor's room is therefore both a growth policy and a control-flow channel, and the header documents that `Run` raises whatever the room raises. Counts live in `TImpl` as `Found`, `Cuts` and `Lone`. `Candidate` bumps `Found[r]` and, when counting, `Cuts[r]` as soon as it writes a replacement. `HandBackTo` then walks `FTaken` to decrement them again, which is also why `TTaken` carries a `Cuts` flag. Nothing in `Candidate`, `Break` or the final write checks room first. A throw from deep inside a write leaves `FNext` already advanced past the byte being handled, so the walk cannot simply be resumed.

I want the walk to ask for room instead of having it thrown at it. I'll add a `HasRoom(more)` check. When the cursor's `Room()` falls short, it records `Needed` as `Written() + more` and returns false, and the walk stops with a new `NeedsRoom`. For a retry to be correct, every step must either complete or do nothing. So I set `FNext = p` before handling a position and `p + 1` only after it succeeds; a stopped step is then taken again. The checks go in three places:
- `Candidate` checks for the gap plus the replacement.
- `Break` on a lone break checks for `p + 2 - FWritten`, the pending bytes plus the partner byte.
- The tail write at the end of the bytes checks `FSize - FWritten`.

`HandBackTo` needs care. It rewinds to `FStretchOut`, which frees what the stretch wrote, and then writes the bytes between `FStretchWritten` and `FStretchBegin`. It only needs extra room when those bytes exceed what the rewind freed. It must check that before touching any state.

For counts, I'd rather not undo anything. The walk keeps per-stretch `FPending` and `FPendingCuts` and folds them into a caller-owned `TWalkTally` in `StretchEnds`, once the stretch is known not to be one where rows meet. A hand-back just zeroes the pending arrays. The tally also carries `Lone` and a `Handed` field for the converter. Since nothing is ever taken back out, the `Cuts` flag on the taken entry and the reference returned by `Add` are no longer needed. The accessors `Found`, `Cuts` and `LoneBreaks` disappear in favour of the tally.

The unbounded `FTaken` growth gets a cap, `TWalk::MaxTaken`. When the walk keeps taken entries and the list is full, `Candidate` returns `Full`, and the walk hands the stretch to the rows, scanning to the next CR or LF as the old catch path did. That scan becomes a public `HandBack`, so the converter can also force one, probably when the room is refused because the page was counted too small. The `Add` resize is clamped to `MaxTaken`. The outcomes `RowsMet`, `MetBegin` and `MetEnd` are renamed to `ToRows`, `StretchBegin` and `StretchEnd`, since a stretch now goes to the rows for more than one reason.

Elsewhere, the header documents the new stops and that only `std::bad_alloc` escapes. Both constructors take the tally. The converter's room class becomes a buffer that answers `NeedsRoom` by growing and calling `Run` again, and `WalkPieces` returns false instead of throwing. The converter probably also needs a look at how it sums the tally into the caller's counts.

Tests should pin down several things:
- Output and counts are identical whether the cursor starts with ample room or with almost none, forcing many `NeedsRoom` resumes, including at a lone break and at the end of the bytes.
- A stretch where rows meet, or one handed back by the cap, adds nothing from the walk to the tally.
- A line with more than `MaxTaken` replacements still converts correctly through the rows.
- A failure leaves the caller's counts untouched.